Two things go wrong in our Qt forms. Qt's own texts appear in English: the right-click menu of a text box, and the button of a message box. When the user reaches the menu bar by keyboard, with F10 or a lone Alt, the box or combo they were in acts as if it had been left. Its exit check runs, so a bad date raises a complaint before any menu item is chosen. Returning to it raises GotFocus and may lose the selection. The marked menu item can also be a disabled one that is not visible. Keyboard access to the menu should behave like a click on the bar.

Today the menu bar helper handles F10 by hand. It remembers the focused widget, gives focus to the bar and marks the first visible, non-separator item, even if that item is disabled. Alt goes through Qt's own keyboard mode, which also marks the first item whether or not it is enabled. A disabled marked item is not drawn as marked, so the user sees nothing selected. The helper drops its remembered widget on any FocusOut except a popup. A command that opens a message box takes focus with an active-window reason, so after the box closes the focus does not come back.

On the control side, EventosControl treats a focus loss with MenuBarFocusReason like any other. LostFocus runs, and for a DataCombo so does Salida, at the moment the user opens the bar. When focus comes back, GotFocus runs again. That is the real fault: validation fires on a move the user does not think of as leaving the box.

I don't want to simply ignore MenuBarFocusReason. If the user goes from the bar to another box with the mouse, they really have left, and the check must run then. So when the control loses focus to the bar, it should keep an eye on the bar and decide only when focus leaves the bar. If focus comes back to the control, nothing has happened and no GotFocus fires. If the bar loses focus for a popup or to a message box from the chosen command, that is not a departure either. Any other loss counts as leaving the control. On the helper side, I record the previous widget from QApplication::focusChanged, so the Alt path is covered as well as F10. On FocusIn with MenuBarFocusReason, I move the mark to the first enabled item if the current one is missing or disabled. The FocusOut reset must also spare the active-window reason.

Edge cases include the bar being destroyed while focus still moves, so it is captured as a QWidget. A combo destroyed while it holds focus must send no events, and that has its own test elsewhere. Once a message box closes, the window manager may leave no window active, so the test reactivates the window itself before checking focus.

The test needs a main window with a box, a DataCombo and another box. Its bar has a disabled "Imprimir" followed by "Guardar". The test runs with F10 and with Alt, from the box and from the combo, and leaves the bar five ways: Escape, the same key again, Return, Return on an item that shows a MsgBox, and a mouse click on the other box. It checks that the bar gets focus, that "Guardar" is the marked item, and that nothing counts as an exit. On return, neither LostFocus, Salida nor GotFocus has fired, the text "31/02/1980" is intact and the selection still starts at 3 and reads "02". The triggered count must match whether an item was chosen. In the click case exactly one exit must count and no item stays marked.

For the language part, initTestCase should require that the Qt translations install. One test opens a box's context menu and compares its entries, with shortcuts and ampersands stripped, to the Spanish list from "Deshacer" to "Seleccionar todo". The message-box width test also checks that the button reads "Aceptar".